Two assertions in the browse tests are wrapped in a way that doesn't match how the project's formatter lays out code. One is the filtered voice_99 name list and the other is the drag-payload magic-byte comparison. A formatting check or a format-on-save pass would keep rewriting them, which adds noise to unrelated changes. They should be reformatted to the canonical layout, and test behaviour must stay exactly the same.

Both spots hold correct assertions with odd hand wrapping. In the sort/filter test, the expected vector of eleven names starts right after the opening brace and lines up its continuation lines under it, which leaves it cramped. In the drag test, the std::string built from bytes.begin() up to bytes.begin() plus strlen(c.magic) is split inside the static_cast argument, so the cast's operand sits far to the right on its own line. The formatter would break each call after EXPECT_EQ's opening parenthesis instead. Then the arguments go on indented lines, and the vector packs four names per line and the string construction fits on one line.

I'm only re-wrapping whitespace. I'm not renaming, restructuring or adding helpers. The names, their order, the "#100" tooltip check, the ASSERT_GE(bytes.size(), 4u) guard and the magic comparison all stay as they are, so the tests check exactly what they checked before. No new test is needed. The existing suite passing unchanged, plus the formatter leaving this file untouched on a re-run, is the confirmation. Other files may get the same treatment, and that probably needs a look under the same format rules.